If a firewall rebuild fails during a tenant task, such as a tenant removal or a creation rolling back, nothing notices. The loaded rules can keep a removed tenant's entries for an address LXD may give to another tenant. Any failed rebuild should be retried automatically by the next settings change or container scan.

Today the stale-firewall bookkeeping is private to the settings action. A file-local `firewall_stale` atomic there is set before `firewall->Apply()` and cleared after it. The tenant creation undo and the removal body call `firewall->Apply()` directly, so a failure there is never remembered. The scan has no way to know that the rules no longer follow the store. I will move the flag into this header as an extern `std::atomic<bool> firewall_stale`. I will also declare a `RebuildFirewall()` that sets the flag, applies, and clears it only on success, rethrowing the failure. Every rebuild path except the creation body's own `firewall->Apply()` then shares one set of rules for the flag, and no caller repeats the set/clear pattern by hand. The header needs `<atomic>`.

The definition goes in the firewall source file. The settings action drops its local flag and calls the helper. Creation's undo and removal switch to it, and removal logs the failure but still completes. The scan probably has to check the flag and rebuild while it is set, which still needs a look. Tests should pin down that a throwing Apply leaves the flag set and the error raised, and that a successful later rebuild clears it.